The nearest-point grid search and the tour search spend a large share of their running time just computing distances between points. Computing distances is the innermost step of both searches, so this cost directly slows every tour construction and improvement pass. Distance calculation should be cheaper while tours stay effectively as good as before.

Both TPointGrid's ring scan and TTourSearch::D compute Euclidean distance with std::hypot. That call guards against overflow and underflow in the intermediate squares, and the guard is expensive in these hot loops. Our inputs are 32-bit database units. Squaring a coordinate difference of that size stays far inside double range, so the protection buys nothing here. I will add one small inline helper that returns sqrt(dx*dx + dy*dy) and use it in both places, so they cannot drift apart. D keeps returning 0 whenever either end is zero_, so the open-tour dummy node behaves as before. I considered passing squared distances to the grid's visit callback instead, but the callers use the value as a real-distance bound, so they would all have to change.

The plain formula can differ from hypot in the last bit. That can flip near-ties in the search, so some benchmark instances may finish with a slightly different tour length. The expected value for blobs100x40 probably needs updating. The other entries should be checked against a fresh run rather than assumed unchanged. A test should pin the instance tour lengths, and it could also check that the helper agrees with std::hypot within kEpsilon on typical coordinate ranges.